Sending SKM_ENABLESKIN to a single control with a skinned scrollbar, such as a memo, does not take its scrollbar overlays off the screen. They stay over the control's own bars and border. Turning painting off should show the native bars. Turning it back on should restore the overlays over them.

Today TSkinControl::MessageProc handles SKM_ENABLESKIN by setting PaintingOn and calling Repaint only when painting comes back on. TSkinScrollbar has no say in that path. Its overlay windows are separate children of the form, so switching painting off leaves them visible and covering the real bars. I want a virtual hook, PaintingSwitched, that MessageProc calls in both directions. The base version keeps the current behaviour (Repaint when on). TSkinScrollbar overrides it. When painting goes off it calls HideBars. When it comes back on it calls PlaceBars and then the base. In both cases it forces a frame redraw so the native border and bars repaint. I prefer this to special-casing the scrollbar inside MessageProc. The Window null check covers a detached control.

The test extends the existing off/on scenario. It counts visible form children other than the memo. With the vertical overlay placed the count is one. After disabling painting it is zero, and after re-enabling it is one again.